The help picture named in a reference file is handed straight to QPixmap, so if that name points at a device or a pipe (for example a link to /dev/zero), the hint window tries to read it and can hang. The picture should be refused instead, with the reason shown alongside the path.

Today TFrm_Hint::ShowPicture builds a QPixmap directly from the path. If the pixmap is null, it reports only the path through error and returns false. The path comes from the reference file, so it can name anything. A character device or FIFO would be opened and read, possibly without end. The text file module already has a CheckReadableFile check that fills in a reason string, so I'll use it as a gate: only construct the QPixmap when the check passes, otherwise use an empty pixmap. The existing isNull branch then handles both cases. This is better than inspecting the file type here, because the refusal rule and its message text stay in one place.

The error becomes the path, plus a carriage return and the reason when there is one. A plain decode failure keeps the bare path. The test should symlink bild.bmp to /dev/zero and check three things: ShowPicture returns false, the error equals the path followed by \r and Texts(480), and the hint dialog stays hidden.